`vornik compare` can only look back from the current billing month. It always takes the last N months (`--months N`, default 3) ending with the month we are in now. There is no way to ask what an earlier stretch of calls cost, or would have cost under other rules. An example is the three months before a tariff change. The user should be able to name the last month of the stretch as `--month YYYY-MM`. That option should work as it already does for `report`, and the usage and help texts should describe it.

Today `ReadCompare` lets through `--rules`, `--type`, `--all-types`, `--months`, `--json` and `--entry`. It reads the month count with `ReadMonthCount` and copies `--entry` into a plain string, `command.entry`, where empty means the entry used last. Nothing in `CompareCommand` records which month the stretch ends on, so the comparison is always anchored to the current billing month. `--month` is not allowed at all, so passing it probably gets rejected by `AllowOnly`.

I could add a separate string field for the month and parse it by hand. But `report` already accepts `--month YYYY-MM` together with `--entry`, and `ReadSelection(given)` already turns those into a `Selection`. So I allow `--month` in `AllowOnly` and replace the `entry` string with `Selection selection`, filled by `ReadSelection`. The comment on the struct says this selection never holds a year. `ReadCompare` does not allow `--year`, so `AllowOnly` should still turn it away. Unset, the month falls back to the current one, and `months` counts back from the chosen month.

Other places have to follow. Whatever reads `command.entry` now needs `selection`, and the code that picks the billing months must start from the selected month. The usage line and the help paragraph for `compare` need `--month YYYY-MM`. Tests should pin down four cases. `--month 2024-03 --months 2` covers February and March 2024. Omitting `--month` still ends at the current month. `--entry` still reaches the selection. `--year` on `compare` is still refused.